When a queue entry's Pop fails over the bus, the caller gets only the failure HRESULT. The command code the object did report is lost. For example, a message whose body file has gone missing yields STG_E_FILENOTFOUND but also names DX_OUT_MESSAGE_BY_FILE. A local caller sees that code with the failure. A remote caller should see the same thing, so it can tell which kind of entry failed, and its text out-parameters should stay untouched.

Today the proxy's Pop reads cmd, entry, folder, uid, misc, body and val from the reply. If the HRESULT is a failure, it returns straight away and never writes *Command. A local object can fail and still set the command: a message entry whose body file is missing reports DX_OUT_MESSAGE_BY_FILE alongside STG_E_FILENOTFOUND. A caller going through the bus loses that. It could decode the texts on failure too, but the object has not produced them in that case. Handing out CoTaskMem strings the caller does not expect on an error path would likely leak them or confuse it. So on failure I only forward the command. I treat DX_OUT_NOTHING as "not written", on the grounds that the object never pairs "nothing" with a failure. That way a failed call with no code leaves the caller's *Command as it was, instead of overwriting it with a default.

In the fake queue I make popCode DX_OUT_MESSAGE_BY_FILE return STG_E_FILENOTFOUND and nothing else. The test should preset cmd to DX_OUT_NOTHING and all text pointers to the marker, then call Pop. It should check three things: the HRESULT is the file-not-found code, cmd comes back as DX_OUT_MESSAGE_BY_FILE, and entry, folder, misc, body and val all still equal the marker. That pins down that the code travels with the failure and the texts stay untouched. The earlier successful Pop cases and the Peek checks that follow stay as they are.